The README screenshot tool produces three pictures: the main overview with a member disk selected, that disk's S.M.A.R.T. window, and the RAID page in the middle of creating a RAID 1. The Settings page has no picture, so the README cannot show the firmware-update flow. The tool should also write a Settings screenshot that shows the controller's firmware version as read from the enclosure and a firmware package already chosen and ready to write. It should report it alongside the other files, and fail with a clear message if the page never gets to that state.

Today `shoot` takes the overview, opens the S.M.A.R.T. window for the selected disk and saves it, then hands off to `shootRaid`. That function holds the create request back on a shared future so the progress bar stays visible. `main` prints the paths of overview.png, smart.png and raid.png when all succeed. Nothing visits the Settings page, so I need a new step that gets it into a meaningful state and saves settings.png.

The step has to come before `shootRaid`. The held RAID request keeps the pages disabled, so if I went to Settings afterwards the Browse button would never become enabled. I'll put the call right after the smart window is closed and its save is checked, and I'll reuse `e` to return early on failure, following the existing style. I'll also add a comment explaining the ordering, because it is easy to break by reordering later.

To reach the page I'll click the tab button found by object name "opb4" under `form->layoutRoot()`. Then I'll poll with `waitFor` for the firmware label "p4lb_fver", the Browse button "p4_btn1" and the path edit "p4_edit" to exist, for the label to be non-empty and for Browse to be enabled. That tells me the controller's firmware has actually been read, not just that the widgets exist. I'll use a 10000 ms timeout like other waits, and a descriptive failure message if it runs out. I'm relying on those object names from the settings page's UI. They should probably be checked against the actual form before trusting them.

For the package, clicking Browse would normally open a real file dialog, which is useless headless under Xvfb. Typing into the line edit directly would skip the page's own path handling. It is more honest to go through Browse with a stubbed chooser: `SettingsPage::setFileChooser` takes a callable given the parent widget and returning a path. That means `MainForm` must expose `settingsPage()` and the page must offer that injection point. Both may need adding or confirming in the other files. The path I return is a plausible fixed one, `/home/user/VK-ENC5_FW_0133.bin`. It doesn't need to exist, since nothing gets written. Once Browse is clicked, I'll check that the line edit now holds exactly that text; a mismatch means the chooser hook wasn't honoured. After that, `settle()`, then save.

Beyond the function itself I need to include QLineEdit and the settings page header, add settings.png to the list printed by `main` in the order the files are produced, and update the header comment to describe the new picture. Running the tool should yield four files. It should fail with the specific message if the firmware label stays empty, and the Settings shot should show the version and the chosen path. The RAID shot should still work after the Settings tab was left active.